Fetching logbook entries, whether all of them or the days between two bounds, builds the whole result in one go. A long logbook therefore becomes one large answer held in memory at once. I want these fetches readable a batch of roughly a given size at a time. Each batch must hold at least one entry. Read to the end, the batches must give exactly what a single fetch gives, once each and in order, even where entries share a timestamp. A fetch must also end at whatever was stored when it began, so a slow reader still finishes while new entries keep arriving.

Today FetchAllEntries and FetchEntries(from, to) hand back every matching entry at once, and the tests read them through Messages. That is fine for small logbooks. For a long one, though, the whole answer is probably built and kept in memory before any of it reaches a caller, and the HTTP handler serving the logbook inherits that cost. I want a reader that a caller can ask for the next batch of about a given number of bytes, and that returns nothing once it is done.

The tricky part is resuming. Entries can share a timestamp, and their stored keys then differ only in their last digits. If the reader resumed from the last time it returned, a batch that ends partway through a run of same-time entries would repeat or skip some of them. So the reader has to carry the full last key and continue strictly after it. I prefer that to counting entries and skipping ahead by an index, because an index shifts as soon as anything is inserted and costs a rescan on every batch.

The end of a fetch needs a decision too. A reader that followed the logbook's growth could never finish if it reads as slowly as entries arrive. I will fix the end point when the read begins, probably the last key stored at that moment, and stop there. A range fetch is bounded by its to-day anyway, but a later entry inside that day must still be left out. It is not lost: a fresh fetch afterwards has to see it.

For edge cases, a byte budget smaller than any entry must still return one entry per batch, or the reader would never move forward. A budget large enough for everything must return it all in one batch. Asking again after the end must keep returning empty. The range form needs the same care at its lower bound, so that the first batch starts at the first entry of the from-day.

For the tests, I will store three days of entries, six minutes each plus four twins of the last minute. That places batch boundaries inside runs of equal times for every budget but the largest. The helper reads batch by batch and stops at 1,000 batches so that a reader which never ends fails instead of hanging. Reading with budgets of one byte, about one record, a bit over three records and a hundred records must always equal the single fetch, both for everything and for one day. The batch count must equal the entry count at one byte and be one at the largest budget. A second test reads one entry from each kind of reader, publishes a later entry, and checks that both readers stop at the entry that was already there while a new fetch includes the later one.

Beyond the logbook itself, the handler probably needs to move to streaming the answer piece by piece from such a reader, with a batch-size constant of its own. A handler test with a few hundred sizeable entries, well over ten batches, should confirm that the whole list and a from-day list both come back complete and in order. The server side, which produces a body only as fast as the client reads it, still needs a look to confirm the streaming path is really used.